A message box or modal dialog runs a nested event loop on the main thread. In that loop, request threads' main-thread steps can run in the middle of a desk step that still holds an open transaction. Their queries then interleave with that transaction. Dialogs must only be shown once the caller's transaction has ended.

Dispatch is the single path through which every dialog request is shown. It goes to the test handler, to the unattended handler, or to a real message box, and it assumes nothing about the caller's state. A real box spins a nested event loop. ProcessMainThreadQueue runs inside that loop and executes whatever workers posted, including RunOnMainThread steps. If the desk step that called Dispatch still has a dac::Transaction open, the queued ones among those steps run inside it.

The main-thread queue is being changed to hold back waited calls while a transaction is open on the main thread, and to release them when the last one ends. That only works if desk steps end their transaction before any modal call. So I state the contract here with an assert on dac::OpenTransactionsOnThisThread() == 0 at the top of Dispatch. It sits before the g_handler and unattended branches, so tests and unattended runs catch violations too. I prefer this to committing or deferring the transaction inside Dispatch, which would hide the caller's bug. The queue-side behaviour is pinned by the MainThread test, where waited calls wait while queued ones run. Callers of Dispatch still need checking so that they close transactions first.